The beam-forming inner loop computes the coherence weight for each vector of samples right after forming the two beams. That weight is a long dependent chain: a ratio, then successive powers and a polynomial. Placed inside the per-block beam-forming work, this chain serialises each iteration and leaves throughput on the table in a hot path. I want the same output rows, with the same clamping of NaN and negative values to zero, but computed faster. That means restructuring the work so independent samples can overlap their long arithmetic chains instead of waiting on one another.

Today, for each vector of samples in a block, the kernel forms the four partial sums, are/aim and bre/bim, for one or two beam rows. It then calls Combine straight away. Combine computes the in-phase cross product p and the quadrature product q, then x = p²/(p²+q²+1). It builds powers of x by successive products, sums the polynomial for the selected width, applies gainFactor, and finally clamps with value > zero so that NaN and negatives become zero. The result is stored into row0, and into row1 when b1 differs from b0. The whole chain after the sums is serial, and because it sits in the same iteration as the prefetching and the pair sums, the processor has little independent work to overlap with the division and the polynomial.

My plan is to split Combine into two steps. CrossProducts yields p and q. CombineCross takes p and q and does the rest, including the clamp. Combine stays as a thin wrapper over the two, so any other caller keeps working unchanged. In the beam-forming loop I store p into the output row itself and q into a local stack buffer, cross0 or cross1. After all blocks are done, a separate pass reads p and q back and computes the weight, writing it over p in place. That second loop has no dependence between iterations, so consecutive vectors' chains can be in flight together. Keeping p in the row avoids a third buffer. It is also harmless: the row is written to its final value before anything reads it as a result.

I considered simply unrolling the existing loop, or interleaving the two beams' Combine calls. But the beam loop is already heavy with prefetches and pair sums, and the width branch inside Combine would be repeated per sample. A dedicated loop keeps the hot chain compact and lets the compiler schedule it freely.

The buffers need care. They are alignas(64) and sized kMaxSamples + kDemodBlockSamples. The second pass runs j up to blocks * kDemodBlockSamples in steps of kLanes, so I need to confirm that this product never exceeds that bound. I also need to confirm that rows are laid out so the same span of j is valid there, because the first loop already writes row0 + j over that range. The second pass must only touch row1 when b1 != b0, matching the original condition; otherwise it would read an uninitialised cross1. The note that sample 0 and unstored samples stay zero must still hold. Only indices the first loop stored are rewritten, so this should be unchanged, but it is worth checking against the starting j of the inner loop.

A test should compare rows produced this way against the straightforward per-sample Combine for every width. It should include the mirrored and non-mirrored instantiations, cases with b0 == b1 and with b0 != b1, and the maximum sample count. Values should match exactly, since the arithmetic order per sample is unchanged. The test should also confirm that absurd gains still yield zeros rather than NaN, and that the untouched samples remain zero.